The helper process that loads vorn_guard.dll for the integrity tests gets the module at its preferred base. Its code in memory then matches the file with no relocations applied, so the tests never check comparing relocated code against the verified file. I want the helper to always run the module relocated. The tests should show that applied relocations are not reported as changes, while a real byte flip still is.

Today main() resolves vorn_guard.dll next to its own executable, calls LoadLibraryW once, and takes vorn_guard_version as the code address that patch-module flips. Nothing stops the loader from placing the image at its preferred base, and it usually does. Relocation handling in the scanner therefore goes untested. Relying on ASLR or a rebuilt image base would not guarantee a move, because any run could still land on the preferred address. So I load the module once and read SizeOfImage from its NT headers. I remember the address it loaded at and free it. Then I reserve that range with VirtualAlloc, MEM_RESERVE and PAGE_NOACCESS, and load it again.

Edge cases: the reservation can fail if something else takes the range after FreeLibrary. The second load can fail if the image cannot be relocated. The loader might also still hand back the preferred address. Each of these exits with code 2, the existing "cannot load" code, and I document the move in the header comment. A test should pin down two results against this relocated module: an untouched run reports no modification, and patch-module is still detected. The code that compares mapped code with the verified file probably needs a look so that it accounts for relocations.